When the app starts, it trusts whatever verse database sits in the documents folder. If that copy has gone missing, been cut short, been emptied to zero bytes, or been damaged inside while its header still looks fine, the launch either stops or goes on with broken or missing verses. This can happen on every launch after that. At launch, an unusable copy should be replaced with the one shipped in the bundle, a line should say so in the log, and the app should carry on with all 114 surahs. A sound copy must be left untouched.

Today the store is copied from the bundle into documents and marked as copied only once it is in place, so a failed copy is retried. After that mark is set, though, later launches probably just open the documents copy without asking whether it is still good. A file that was later emptied, truncated, overwritten with junk, or damaged in its middle pages gets used as it is. Depending on the damage, the launch fails or shows missing data, and nothing repairs it.

The check has to catch every one of those cases. Existence and size catch the missing and emptied files. The SQLite header catches garbage. The hard case is damage inside with the header intact: the file still opens and its tables are still listed, so "can I open it and see the tables" is not enough. Only a check that actually reads the pages, probably an integrity or quick check, will notice it. Comparing against the bundle byte for byte would be simpler, but it turns every launch into a full read of two files and would still need care to leave a sound copy alone. I would rather validate the copy itself and only touch it when it fails.

Replacement should go through a temporary file that is renamed into place, so an interrupted copy never leaves a half-written store, and no "*.part" files should be left behind. After replacement the file must again be excluded from backup, as the original copy was. It should write one log line saying the copy was replaced with the application's copy. A sound copy must not even be rewritten, so its modification time stays the same.

The test runs the launch in a separate helper process with the documents directory pointed at a temporary folder. That way a launch that would abort on a bad store shows up as a failed exit, not a crashed test run. It damages a real shipped copy in five ways plus a sound control. For each case it checks a normal exit with code 0, that all 114 surah names load, whether the replacement line appears, that the final bytes equal the bundle's, the backup exclusion or the unchanged timestamp, and that no partial files remain.